Our user-data SEI messages get lost when another writer puts them into the same SEI unit as an encoder's own messages. x264, for example, writes its version message first. Today the reader only looks at the first message in the unit, and it also reads the bytes exactly as they are, with no unescaping. The wanted behaviour is that the first message in the unit carrying our UUID, with a payload that fits, gets found wherever it sits among the other messages. It should also be read correctly when the stream carries emulation prevention bytes. Without this, text that was embedded in the stream goes missing.

Today ReadUserDataSei reads one payload type and one payload size from the start of the buffer, using ReadSeiValue, which handles the 0xFF-continued form. It returns nullopt unless the type is kUserDataUnregistered, the payload is at least as long as the UUID, the part after the UUID fits kMaxPayloadSize, and the UUID matches. Everything works on the raw bytes. The header comment says the writer adds no emulation prevention. That holds for our own writer, but a unit built by an encoder such as x264 is escaped. It can also hold several messages, with ours after theirs, so we reject it at the UUID check.

The fix is to unescape the whole unit first with UnescapeRbsp from h264_common. I also considered unescaping per payload, but payload sizes refer to RBSP bytes, so every offset is only correct after unescaping. Then I loop over the messages. For each one I read the type and size, and if the size runs past the rest of the buffer the unit is malformed and I return nullopt. I move the offset past every payload. A message with the wrong type or UUID, a payload shorter than the UUID, or one too large for the area is skipped, not fatal, because it may belong to someone else. The first message that matches is copied out as before. This gives "the first matching message" rather than "the first message".

The loop continues while more than one byte remains, because the last byte holds the rbsp trailing bits and must not be read as a payload type. ReadSeiValue has a guard against a long run of 0xFF wrapping the sum. That guard currently uses kMaxPayloadSize plus the UUID size, which made sense only when the sole payload we cared about was ours. Foreign payloads can legitimately be larger, so the bound becomes the length of the buffer being read. No value can exceed that without the following size check failing anyway. A truncated header still fails ReadSeiValue and returns nullopt, as before.

The header comment in the declaring file needs rewording. It should say that `data` is escaped as carried in the stream, and that the result is the first matching message in the unit. Callers probably pass the NAL payload after the header byte; I need to confirm they do not already unescape it, or the bytes would be unescaped twice.

For tests, the bitstream parser test should build a unit containing a message with a foreign UUID, drop its trailing byte, and append our message. TakeLastSei must then return "ours". The existing cases must still hold: a unit holding only a foreign message still yields nothing, and a failed SEI still clears the stored text. It would also be worth adding a payload that contains bytes needing emulation prevention. That would pin down the unescaping.